A note's stored total and its amount in words can disagree. When the sum of the line amounts ends in exactly half a fen, the total is rounded half to even, while the words (and the printed note) round the half up. A note summing to 3.005 is listed as 3.00 but reads 叁圆零壹分 in words. One amount should never appear two ways. The total should round the way the words do, taken from the exact decimal sum. The words should still come from the sum itself, so the list, the words and the printed note all agree.

Today noteTotalOf takes the sum S of a note's line amounts, each held to four places as a data::Money. It stores double(sum.fenHalfEven()) / 100.0 as the total and builds the words with AmountInWordsText(sum) from the unrounded S. The header comment says this outright: halves to even for the total, words from S. The current test even asserts the split. Typing 2.0 and 1.005 into two lines gives a total of 3.0, and the words equal AmountInWordsText(3.005) but differ from those for 3.0. So the mismatch is built in, not accidental. The helper also returns 12.34 for 12.345 and 12.36 for 12.355, banker's rounding.

The cause is two rounding rules for one figure. The words, and the printed note with them, round the exact decimal half away from zero. The total rounds half to even. Any sum ending in exactly five in the third decimal place with an even fen before it comes out one fen apart.

The code suggests a second fix: keep fenHalfEven and write the words from the rounded total instead of from S. I don't want that. It would change what the words and the printed note say, and those are what the customer sees. The smaller and more honest change is to round the total the way the words already round: fenHalfUp on the same Money value. Then both derive from S with one rule. I'll rewrite the header comment on NoteTotal to say the total rounds as the amount in words rounds it, on the exact decimal with halves away from zero, so the list, the words and the print agree. I'll also add a short note in noteTotalOf saying why. Whether fenHalfUp really rounds negative halves away from zero, as the comment will claim, still needs a look, though note sums are probably non-negative.

Several edge cases matter. A half after an even fen (12.345) must now go up to 12.35. A half after an odd fen (12.355) goes to 12.36 as before. Just below the half (12.3449) stays at 12.34. A half can carry into the yuan: 99.995 must give 100.0 and 人民币壹佰圆整. There is also a double that sits just below the half in binary, 197.265. That one must still round to 197.27, because rounding is done on the four-place Money and not on the raw double. This is probably where Money::fromDouble earns its keep.

For tests, I'll rename the end-to-end case to totalRoundsAsTheWordsDo. It asserts that the 3.005 note stores 3.01 and reads 人民币叁圆零壹分, with the literal text, so the words are pinned independently of the function under test. I'll replace the two loose helper checks with a data-driven noteTotalOf test. Its rows cover the cases above, and each row compares both t.total and t.words to literal expectations.